Fit report warnings mishandle extreme heights. A deviation like 1e100 m gets silently cut off partway through its digits, and an overflowed, infinite deviation shows up as "inf" or "-inf". The report should give every digit of a finite distance, as printf would, and say an overflow in words.

Today Metres writes "%.3f m" into a 64-byte buffer with snprintf and returns it. Any value whose fixed rendering runs past 63 characters loses its tail with no sign of it, and 1e100 renders to more than a hundred digits. Infinite values print as "inf" or "-inf", which are not numbers to a reader. I'll have Metres answer "more than 1e308 m" for any non-finite value, which drops the sign of an infinity. Finite values go through AppendFixed with 3 decimals, which is documented to match glibc's "%.3f" digit for digit. The existing "-0.250 m" case still holds.

The grow-the-buffer retry already exists twice, in FormatMatrixNumber and in the plot's Fmt. I'll hoist it once into a FormatDouble next to AppendFixed and use it from both places.

The new test case pins two things. The first is the full exact digit string of 1e100 with ".000". The second is the words for a height of -INFINITY.